ParseSaveState and LoadSaveState each repeat the same sequence: find where the values sit in a state's bytes, turn a failure into a document error naming the file, then read the state from work RAM. The copies can drift apart, for instance in the error wording or in how the values' location is found, and a load would then behave differently from a parse of the same bytes. The parsing step should exist once and be shared by both. Both functions must keep giving the same results and error messages as they do now.

Today ParseSaveState calls locateValues, wraps a failure as a DocumentError made of the quoted file name plus the locator's message, and returns ReadState over the work RAM that the located form points to. LoadSaveState does the same three steps inline after reading the file. It also needs the Located value afterwards, because it passes it to savedBytes to decide which bytes the Snapshot keeps. So the shared piece has to give back both the located form and the LoadedState, not the state alone. Otherwise LoadSaveState would have to locate the values a second time.

I will add a small file-local helper, parseState, that returns a struct holding `where` and `state`. ParseSaveState passes any failure through and moves out only the state. LoadSaveState takes a reference to the parsed state, fills in its Snapshot using parsed.value().where, and moves the state out on return. I could also fold the file reading into the helper, but ParseSaveState gets its bytes from the caller, so reading has to stay separate. I am assuming `failure()` on Expected carries the DocumentError over into the other Expected type unchanged; that needs a check. `where` used to be const and now gets moved into the struct, so the helper declares it without const.

In the snapshot branch, bytes.value() is moved only after the span that savedBytes returned has been compared against the buffer. The state lives apart from the bytes, so the move does not affect it. Because `state` is a reference, the return has to be std::move(state), or it would copy. Tests should check that both entry points give the same error text for a state that cannot be located. They should check that ParseSaveState and LoadSaveState read the same values from the same bytes. They should also check that a ZSNES load still keeps the whole buffer as its snapshot, while other forms keep only the work-RAM slice.